When a maze has no walls, both the gray-level search and the warmth (colour) search end up guessing which pair of arms is which. In that case the gray-level fit always wins today, even when it is clearly wrong. On a wooden maze on a blue-gray desk, the wood grain along the arms looks like floor edges in gray. The gray fit then reports a radius of about 36 when the true value is 55, while in the warmth the real edges stand out clearly. When both searches only guess, the clearer colour fit should be preferred, including its radius.

Right now edgeClarity is only computed when wallLinesShow holds. It measures the open arms' floor edges: I take the softened profile across those arms and find the weaker of the two edge values, each signed by chosen.sign. I divide that by the 90th percentile of the absolute profile between the edges, keeping 3 units in from each end. When the pair is guessed there are no walls, so edgeClarity stays 0. In levelsElseColours, sameCross requires centre, radius and angle to agree, and a colour fit with closedRule kGuessedPair always gives way to the gray one. So in the wall-less case the gray fit wins even when grain has stood in for its floor edges.

That is the cause. In gray, brightness changes from grain and shading are as strong as the real floor edges, so the gray search picks a grain line inside the floor and ends up with a radius that is too small. The warmth barely shows grain, and its edges are plain. We already have a measure for exactly this, edge clarity, and the rule "colour wins at kClarityGain times the clarity" already applies when both fits saw walls. I want the same reasoning to work when both only guess.

First I lift the clarity computation into a lambda, clarity(pair), that works for either pair using e1/e2, p.across1/2, p.origin1/2 and chosen.sign1/2. It returns 0 when the inside range is empty, which keeps the old behaviour of leaving the value at 0. With walls, fit.edgeClarity becomes clarity of the open pair (pair 2 when closed == 0, else pair 1), just as before. When closedRule is kGuessedPair, I take the minimum of both pairs. Without walls neither pair is known to be open, so the fit is only as trustworthy as its weaker pair. The walls block below it keeps using open and shut as before.

In levelsElseColours I split sameCross into two parts. samePlace covers centre within 0.5·r and angle within 2 degrees modulo 90. sameCross is samePlace plus the radius check. When both fits are guessed, the places agree, and the colour clarity exceeds kClarityGain times the gray clarity, the colour fit is returned. This happens before the radius check, because the radius is exactly what grain corrupts. Requiring sameCross would reject the very case I want to fix. All later branches are unchanged. I also update the comment on kClarityGain and the edgeClarity field comment in MazeFit to say it now also means the weaker pair when guessed.

Edge cases: a gray clarity near 0 or negative. If the gray edges have the wrong sign, any positive colour clarity beats it. If both are negative, the comparison could flip oddly, but a negative colour clarity is unlikely to pass. The std::max(…, 1e-9) guards the division. Callers that read edgeClarity for guessed fits now see a nonzero value, so anything that assumed 0 there still needs a look.

Tests: I keep the old wall case, where the warmth's walls beat the gray guess, and fold it into a table-driven median test. I add a 1920×1080 wall-less wood scene (seed 144, r 55, angle 90). There, gray alone should give "nearer the vertical" with the wrong radius. The weighed fit should stay "nearer the vertical" but have its centre, angle and radius near the truth, about 55.